Today the library's exported calls reach into scattered global accessors, not one Client. A test or benchmark that puts its own Client in force cannot be sure every export acts on it. Event sinks also get no message number or user pointer. Exports should act on the Client in force, and sinks should receive both values.

Right now this file holds the own Client and the one in force, and hands out pieces of the one in force: lib_client, lib_diag, plat_seams, cfg_defaults and xch_connections. The export side will act on a whole Client, not on single globals. So I give it one entry point that returns the Client in force, declared with the other calls in api/client_calls.h, which this file will include. It gives the same object as lib_client, but under a name that says what the exports need. I drop cfg_defaults. Connections will be built from the ClientState defaults, so code that needs defaults probably reaches them through the Client or its connections. I still need to find and move every caller of cfg_defaults. That construction depends on defaults living in the ClientState base, which is set up before the connections member.

On the diagnostics side, the global err_events and the err_setsink wrapper that hides the channel go away. Setting a sink will take the channel and a user pointer. Sinks will get the level, the message number, the text and that pointer, and the wanted predicate will get the pointer too. The catalogue-missing notice has no number of its own, so it passes 0. A test should put its own Client in force, call exports, and check that the effects land on that Client and not on the own one. It should also check that a sink receives the number and the user pointer it was given.